The declaration chooser, and the print window alongside it, write straight into the main MDI window's status bar. They look up the loaded MDIFrm and set its document number, name, period and form fields themselves. The 0942 request form works the other way round: it reads the chosen declaration by reaching into whichever chooser window opened it and reading that window's grid columns by position. This ties these windows together through each other's controls. I want the chooser to report what it shows and what was chosen without touching or being touched by other windows, with the same visible behaviour as now.

Right now `Form_Unload` and `grdContrib_RowColChange` in SelectorDeclaraciones both call `forms::LoadedInstance<MDIFrm>()` and set the four fields of `BarradeEstadoZEP1`. On unload they are set to empty strings, and on a row change they are set from the RUC, name, period and form columns. frmImprimir's `MuestraEnBarra` repeats the same four setter calls. Separately, Frm942's `Identifica` picks `forms::Instance<FrmContAbrirE>().grdContrib` or `FrmContAbrir`'s depending on `giEnviadas`. It then reads tipdoc, RUC, name, entity and, for sent declarations, correl from its own copy of the chooser's column numbers. So the request form depends on the chooser's grid layout, and both choosers depend on the MDI frame's header.

For the status bar, I will add a small BarraEstado module. It gets a four-field declaration value and a `MuestraEnBarraEstado` entry point. MDIFrm registers a writer in `MDIForm_Load`. That writer keeps the current behaviour: with no main window loaded, the text goes nowhere. Registering a callback is better than keeping `LoadedInstance` scattered in each caller, because the choosers no longer need to include MDIFrm. Unload then becomes a call with an empty value. I need to check that calling `MuestraEnBarraEstado` before any writer is registered is a no-op and does not dereference an empty function. That case can happen if a chooser fires before the MDI loads, and it matches today's early return.

For the request form, the chooser will hand over the chosen declaration before `MuestraVentana(Ventana::Frm942)`. The tempting alternative is to keep Frm942 reading the grid and just share the column constants. That still couples the two windows through their controls and through the `giEnviadas` switch. Instead, `Elegida()` builds a value from the current row, and `EntregaDeclaracion` stores it. Frm942 then reads it back with `DeclaracionEntregada()`. The chooser needs a `kColEntidad` constant (column 6), and it uses `kColCorrel` only when `Enviadas()` is true, otherwise an empty string. Frm942 still gates `sCorrel` on `giEnviadas`. I should confirm that `Enviadas()` and `giEnviadas` agree for the two chooser variants, since the old code chose the grid by `giEnviadas`. I'm handing over before opening, inside the same hourglass, so the value is set before Frm942's load runs.

The same decoupling extends to FrmNoNotificada, which reads Frm942's controls. It moves to a SolicitudAbierta accessor with named columns. That is a separate piece, but it belongs to the same cleanup.

Tests should pin down these points. A row change in either chooser puts exactly RUC, name, period and form into the bar, and unloading clears all four. With no writer registered, nothing breaks. Frm942 opened from the unsent chooser shows tipdoc, RUC, name and entity and no correl. Opened from the sent chooser, it also shows the correl. The handed-over values should equal the row that was current when the request was opened.